The history benchmarks measure only the per-tick copy of a 100,000-pointer state and the restore of a past tick. Nothing measures what a person's edit costs on a long run whose history is already full. An edit should copy the edited tick's state once and never the kept history, but if that ever stopped holding, no measurement would show it. I want a benchmark that compares a plain tick with an edit followed by a tick on the 100,000-pointer tile scene, with the history nearly at its budget.

The file today builds a 100,000-pointer state by hand and times the copy after each pass and the restore of a past tick. No benchmark goes through a session, so the path a real edit takes is not measured: session::change on a loaded run, followed by a tick. The cost I care about is the edit with a full history behind it. If an edit touched every kept copy, it would grow with history size and not with grid size. Only a run whose history is near its byte budget would show that.

I'll build a small fixture holding a console writing to /dev/null and a session with a 256 MiB historybytes budget. The fixture generates the same tile program as bench/process.sh: 500 repeats of three rows, each row a 3-character pattern repeated 100 times, 300 characters long. It loads that through a memory stream and ticks until past().bytes() passes 250 MiB. That is why the memstream and session headers have to be included. One benchmark, parameterised 0 and 1, either only ticks or makes a cell edit and then ticks. That gives a baseline against the edit.

The edit must not change what the run does, or the two arms stop being comparable. So it writes 'x' at row 1500, under the grid's last line, where no pointer reaches, and cycles the column through 300 values so each edit is a real change. I'll report past().size() as a counter, so the number of kept copies can be checked against the plain tick. The destructor closes the sink. The setup time stays out of the timed loop.